When one message both triggers an error and then sends "*CLS" (for example a bad header followed by ";*CLS"), the error still sits in the queue afterwards. A real instrument would have cleared it. Errors should be recorded at the moment each command raises them, so later commands in the same message see them. Separately, a header keyword longer than IEEE 488.2 allows should report "mnemonic too long", not "undefined header".

Today `run` and `call` only append error codes to `outcome.errors`, and `execute` hands the whole outcome back once every unit has run. The instrument probably pushes those codes into its queue only after `execute` returns. So a "*CLS" handler running mid-message clears a queue that does not yet hold the earlier errors, and they arrive afterwards. I could make the caller split the message and run one unit at a time. But the table owns splitting and the sticky `path` across units, so that logic would be duplicated. Giving the table an `ErrorQueue` directly would tie it to the instrument. Instead I give `execute` an optional `ErrorSink` callback that defaults to empty, so existing callers are unaffected. I bundle it with the outcome in a small `Run` whose `fail` both records the code and notifies the sink. Every error site then goes through `fail`. The instrument's `execute` still needs a look so it routes the sink to its own raise path and stops re-pushing `outcome.errors`, otherwise errors land twice.

While touching the header check, I fold it into `headerError`. It still tests characters first, then rejects any keyword longer than 12 characters with `kMnemonicTooLong`. ":*CLS" must still reach the common command. Tests should cover these cases. "BOGUS;*CLS" leaves an empty queue, while "*CLS;BOGUS" leaves one error. A 13-character keyword gives mnemonic-too-long, and a 12-character one does not.